The firmware-upgrade screen keeps its own copy of the link's frame decoder, with its own helper for trimming the receive buffer and its own copies of the result codes, because the link's decoder always throws away a bad frame's closing byte and the upgrade screen needs to keep it. It also hand-rolls the check for which programmer model answered. Two decoders can drift apart. I want one frame-decoding routine in the link layer that every caller shares, with each caller still deciding how much of the receive buffer to drop. I also want a shared check that a reply identifies a given programmer model.

Today DecodeFrame does three jobs in one pass. It finds the first FrameEnd and skips a doubled opening. It un-escapes bytes into Pkt up to PktCap, setting an overflow flag past that. Then it memmoves Raw down and rewrites RawLen. The move covers everything through the closing FrameEnd or the bad escape byte. When the run ends before the frame closes, Raw is left alone. The result collapses to 0 or ResDataError, with OutLen zeroed for a cut frame, a bad escape or an overflow, and left at the byte count for a short frame.

Because the drop is baked in, the upgrade code cannot use it. That code wants a frame that closes but does not decode to leave its closing FrameEnd at the front of Raw, so it carries a near-identical DecodeFrameAt with a KeepClosing switch and its own Consume. The real cause is that decoding and buffer trimming are fused. So I'll pull the scan into UnescapeFrame. It takes Raw as const and reports how the frame ended as a FrameEnding: Packet, Short, TooLong, BadEscape or Unfinished. It also returns the decoded Len and how many bytes were consumed. DropFront does the trimming, and it does nothing more than the old Consume did. DecodeFrame becomes a thin wrapper: drop Consumed unless the frame is Unfinished, copy Len out, and return 0 only for Packet. A caller that wants to keep the closing byte drops one fewer. I prefer this to adding a KeepClosing flag to DecodeFrame. A flag would keep the fused shape, and each new caller would want another variation. A separate result also lets callers tell a short frame from a bad escape without reading the raw bytes again.

I'll read the edge cases against the old code so behaviour stays the same. The old overflow flag went up on the first byte that would have gone at index PktCap, so it means count > PktCap at the close. TooLong uses exactly that test, and a frame of exactly PktCap bytes is still Packet or Short. A too-long frame is still read to its end before it is refused. A short closed frame still reports its count in OutLen with ResDataError. BadEscape and TooLong report Len 0 and consume through the offending byte. An unfinished run returns the default value: Unfinished, Len 0, Consumed 0. DecodeFrame then leaves Raw alone, as before. Consumed is i + 1 with i < RawLen, and RawLen is a uint16_t, so the narrowing is safe. DropFront with N >= RawLen empties the buffer, so a frame ending at the last byte leaves RawLen at 0 without a zero-length memmove.

Next is IdentifiesAs. It copies the prefix into a 256-byte buffer and calls CheckDeviceIdent with a skip of 20. It returns true only on a 0 result, and hands back the text CheckDeviceIdent left in the buffer. The upgrade code can then test "KestraGangB7" first and "KestraGangA4" second, without its own buffers.

Other changes come with this. The result codes move out of this header and the upgrade header into a shared codes header, so that switches in the UI say link::ResSuccess and so on. The UI's private Word and PutWord give way to a Get16 next to Put16. The header comment for the new decoder should say that Raw is untouched and describe both ways of dropping. The upgrade screen's DecodeFrameAt and Consume then go away. Whatever helper gives back the closing FrameEnd still needs a look, to make sure it drops Consumed minus one only for endings that closed.

Tests should cover each FrameEnding. That means a doubled opening FrameEnd, a frame of exactly PktCap bytes against PktCap + 1, and a frame of seven against eight bytes. It also means a bad escape in mid-frame with the Consumed position checked, and an unfinished run with Raw left byte-for-byte unchanged. DecodeFrame's OutLen, return code and remaining RawLen should match the old results on the same inputs. IdentifiesAs needs a matching prefix, a wrong one, and a null Text.